The "select as contract A (arbitrage etc.)" entry in the status-bar quote menu does nothing. Contracts picked in quote lists are never seen by the trading bar's arbitrage order. Choosing a contract from either place should fill in the pair that the arbitrage ticket opens with.

Right now the report page keeps its own `std::array<ReportRowKey, 4> g_aArbContracts`, and only its `ID_ARBITRAGE_FIRST..LAST` commands write to it. The trade bar's arbitrage button opens the dialog from `m_abArbPair` and never looks at that array. The status-bar menu has no handler for 35301, and the frame does not record which quote pane opened the menu. I'm replacing the array with a frame-level `BYTE g_abArbContracts[4][10]`, declared next to the other frame globals, so the report view, the main frame and the trade bar can all reach it without the trading side depending on the report view's types. The report view copies 10 bytes of the row key into it, which assumes `ReportRowKey` is that layout.

For the status bar, I store `lParam - ID_PANE_QUOTE1` in `m_nStatusMenuEntry` when code 201 opens the menu. On 35301 I build slot A from the entry's 7-byte key plus its code index. I take the index under `SecurityTablesMutex`, and a negative index becomes 0. The entry is reset to -1 afterwards. I bound the entry to 0..2. The trade bar copies only the slots whose first byte is nonzero, so an unset slot keeps the old pair. The test should check that a right-click pick of contract B lands exactly in `g_abArbContracts[1]`.